When the program runs in a language such as French, opening the font dialog on a bold or italic font, then pressing OK without touching anything, can lose the style. Opening the dialog on a font should show that font's actual face and style. What the user leaves alone must come back unchanged, whatever the interface language.

Today chooseFont copies the font and sets its families to QFontInfo(font).family(), so the dialog shows an installed family that stands in for the font's own. It passes no style name, though. The dialog probably builds one from the weight and italic flags, and under a translator that name is the translated one ("Gras" rather than "Bold"). That name matches nothing in the installed styles list, so the dialog's current font probably falls back to a regular face and the bold or italic is lost. I make one QFontInfo object for the family and also set its styleName() on the copy. That way the dialog selects the installed face under the name the font lists itself.

The tests need a French qtbase translator installed around each font dialog case, so they become a fixture. They should check that the dialog's current font keeps bold and italic, and that OK without changes gives the font back. The "another style" case should now pick the "Italic" style by name, as a user would in the list.